A host may delete its plug-in instance, and with it the pitch editor, from inside an idle call. The scale popup on a key and the host's save dialog for rendering to a wave file both hand out such idle calls while they wait for the user. When the popup or dialog returns, the editor code carries on as if it still existed: it touches its own state, and the control may report back to it. The editor must leave a deleted instance alone. The popup choice should reach nobody, and no file should be written.

Right now openScalePopup keeps the menu and the key alive across takeFocus. Once the popup returns, though, it compares scaleMenu and resizes the menu, and both of those read members of the editor. renderToWave has the same problem: after selector.run returns it goes on writing the file. If the host runs effect.reset() in audioMasterIdle, the editor is already destroyed by then. The frame can also outlive the editor through a modal loop such as the popup or a slider drag, so its controls still hold the editor as their listener and would call into freed memory.

I'll give the editor a shared_ptr<bool> named living, which the destructor sets to false. Each modal path copies it into a local before it waits and checks it afterwards. A raw member flag would not work, because it dies along with the editor. The destructor will also walk the frame's views and clear the listener on every CControl that points to this editor, so a late choice from the popup goes nowhere. Using dynamic_cast keeps the non-control views untouched.

The test needs a host callback for audioMasterIdle with an onIdle hook that resets the effect. I'll cover both cases in one test. In the first, key 14 is remembered, a popup choice is queued and the key is sent a value. The test expects effect to be null, expects shown to be 1 and checks that nothing crashed. In the second, I rebuild the effect and the editor, remember render button 2, queue a dialog answer and send to it. The test expects effect to be null, expects the dialog to have been shown once and expects no file to have been written.